A page can be thousands of times wider or taller than the size it is drawn at, and such pages are now meant to be decoded smaller rather than kept whole. The scaler must shrink them without holding the whole source, or large slices of it, in memory at once. It should read the source a few megabytes at a time, and a single row only when that row is already larger than the limit. The result must still look right: black stays black, white stays white, and edges land where they belong. The scaler's tests should guard this.

The scaler's tests today check five things: flat areas stay flat, screentone turns into flat gray instead of moiré, premultiplied pixels stay valid, one-pixel sizes work, and what cannot be scaled is refused. None of them looks at how much of the source the scaler asks for in one go. The fake source, Pixels, copies any rectangle it is given. Nothing records the size of those requests, and Pattern hands the fake back as a plain IWICBitmapSource, so a test cannot reach it afterwards. This matters more now. The decode chain is meant to decode pages past a byte budget or a longest side at a smaller size, so the scaler will be fed sources far larger than anything drawn. If it pulls a huge rectangle in one call, the memory the budget was meant to save is spent anyway.

What I want is a far shrink that averages blocks of source pixels first and reads the source in horizontal strips of bounded size. I will check the scaler itself for how it reads today; I suspect it asks for everything its filter touches in one call. The test has to pin down the behaviour and not the method. So I give Pixels a counter of the bytes in the largest rectangle ever requested, updated in CopyPixels from the rectangle's width, height and bytes per pixel. I also make Pattern return ComRef<Pixels>, so the test can read that counter after scaling. Because ComRef<Pixels> should still give a pointer that the scale helper accepts as a source, the existing tests should need no edits.

The first case is a page 1,200,000 pixels wide and two high, black for x below 600,000 and white from there on, drawn 100 wide and one high. One row is 4.8 million bytes, which is already past the 4 MiB strip limit. The right behaviour is to fall back to one row per read and never two, so I expect the largest copy to be exactly 1,200,000 × 4. For the pixels, the boundary sits at column 50. I allow columns 47 to 52 to blend. Columns below 47 must read at most 1 in green, and columns from 53 up at least 254. That shows the averaging does not smear black into white across the page.

The second case is the opposite shape: three pixels wide and 100,003 rows tall, black for y below 50,001, drawn one by ten. I chose 100,003 so the last block of rows comes out narrower than the others, which exercises the ragged tail that strip and block loops tend to get wrong. Here the bound is a ceiling and not an exact value: no request larger than 32 rows of 3 pixels at 4 bytes each. The output rows 0 and 1 must be black and rows 8 and 9 white, which leaves the middle free to blend.

The edge cases I care about all sit in these two tests. A row wider than the budget must still be read, one row at a time, and never split or skipped. The final strip and the final averaging block can be short. Averaging must keep the premultiplied values in range. With alpha 255 that mostly means not overflowing or biasing the sums, and exact 0 and 255 at the extremes, within one level, catch rounding drift.

Beyond the test, the scaler implementation has to change to read in strips and pre-average, and the file's header comment should say that a page far larger than drawn now shrinks with little memory. Callers in the decode chain are changing to pass budgets, but that is separate work. In this file, only the fake source and Pattern's return type change to support the new assertions.